Every paint of the raw-area page view allocates a new full-size off-screen image. After each paint it also takes a fresh capture of the page, which allocates again. On large views this churns memory for no benefit. The view should keep and reuse its buffers while the size stays the same. A reused capture must hold exactly what a fresh capture would hold.

Today the paint path does two allocations. LyrRawAreaView::OnDraw builds a new compatible image every time. SavePageImage assigns the result of dc.CaptureImage to pageImage_, and CaptureImage builds a new Image each call. I want a Dc entry point that captures into an existing Image and, when it can, copies rows straight into its pixels. The fast path needs a 32-bit RGB32 surface whose rect contains the source rect, a 32-bit target of the same size, a non-empty rect, and a target that is not the surface itself. Before writing into the target it has to be released from any Dc that draws on it. In every other case, such as a wrong size, a null image or a part outside the surface, it falls back to assigning CaptureImage, so the results match. The view keeps frame_ and refills it while the size holds.

The test should capture the whole surface and a sub-rectangle into three targets: one of the right size, one of the wrong size, and an empty one. Each result should equal the fresh capture and be 32 bits per pixel. It should also check that the kept copy is a snapshot and does not change with later drawing.